The editor-screenshot tool writes its PNG through its own copy of the cairo writing code. That copy never checks whether drawing failed, and its write error omits cairo's reason. Both PNG outputs should share the same checks, messages and temp-file-then-replace handling.

Right now writePitchPlot does the full job. It flushes the surface, throws RenderError with cairo's status text if drawing failed, streams the PNG through writeToFd into an OutputFile, and commits with replace. The editor tool has its own writeToFd copy. It opens its OutputFile before the VexilVST effect even exists, flushes without checking the status, and reports only "cannot write" plus the path. I'll move the tail of writePitchPlot into writeSurfaceAsPng in the plot code, which already owns writeToFd and cairo. Its header then needs cairo.h for cairo_surface_t, and the editor tool can drop its own cairo include. The draw-failure message changes from "the pitch plot" to the path, since the function no longer knows what it draws.

Because of this, the editor's temp file is created only when writing, so a failure earlier leaves nothing behind. The commit now also happens before effEditClose. Several files also carry private copies of folderOf and baseName, and I'll share those too. Tests should check that an existing output is refused without --force and replaced with it, and that a write failure reports cairo's reason.